The named tables are POSIX shared memory objects in the system-wide shared-memory area, under names anyone can predict. Any local account can create one of those names before the server starts, and the server then cannot make its tables. Clients refuse such an object, so the tables go missing. The tables should instead live in the instance's run folder, where only the server's account and group can create files. They must still open and map as before, and a client must never be stalled or misled by something that is not a plain file. A full file system should give a clean failure, not a crash on first write.

Right now dm_ShmName builds "/ksp.<instance>.<name>" and hands it to shm_open, which on Linux puts it in one folder shared by every account. dm_ShmCreate calls shm_unlink, then opens with O_CREAT|O_EXCL. In a sticky, world-writable folder, the unlink fails on another user's object and the exclusive create then fails too, so a name taken first blocks the server. dm_ShmOpen has a fallback: it refuses any object not owned by the process's own user or root, or one that others can write. That stops a client from trusting a planted table, but it cannot make the table exist.

The fix I want is to move the names somewhere other accounts cannot create files. The run folder from dm_GetFolder("KSP_RUN") fits: it is already where the instance lock lives, and the installed service's copy is a tmpfs. So dm_ShmName becomes "<run>/ksp.<instance>.<name>". It returns an empty string when there is no run folder, and every caller has to check for that. I keep the name and signature so the other callers only need to follow the new path. I considered tightening the permissions in /dev/shm instead, but that folder's permissions are not ours to change. Any check after the fact still leaves the name taken.

Once these are ordinary paths, open needs more care than shm_open did. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang a client in open. After fstat I reject anything that is not S_ISREG with EINVAL, then keep the existing owner and others-write check. On create, I make the folder with dm_MakeFolders before the unlink and the O_EXCL|O_NOFOLLOW open, and I keep the fchmod so the umask does not narrow the mode.

The real catch is space. On shm, ftruncate was enough. In a run folder that might sit on disk, ftruncate gives a sparse file, and the first write to an unbacked page raises SIGBUS when the file system is full. I use posix_fallocate instead, which allocates every block up front or fails with an error code. That function returns the error rather than setting errno, so I copy it into errno myself. If mmap fails afterwards, I now unlink the file too, so a failed create leaves nothing half-made behind. dm_ShmRemove becomes a plain unlink and returns -1 when there is no run folder.

Other code has to follow. The bridge's ServerWatch watched /dev/shm with inotify and built object paths from a fixed folder. It should take both the folder and the "ksp.<instance>." prefix from dm_ShmName. It also has to notice when the run folder itself is deleted or moved, because the service manager removes it when the server stops. The server's "another kspd" message and the lock tests change alongside this. I still need to check for anything else that hard-codes /dev/shm or the old "/ksp." form.

Tests should pin down several things. Tables are created inside the run folder and can be reopened from there. A symlink, FIFO or directory planted under a table's name is refused rather than followed or blocked on. A file owned by someone else, or one others can write, is still refused. Removing the run folder shows up in the watcher as the folder being gone. A fallocate failure should leave no file behind, if the test setup can arrange one.